The command table has 189 rows, and each row spells out its group, its local name and its modal flag. Almost every row repeats the same values: the KivZeb group, a local name equal to the global name, and modal. Because of this, the few rows that really differ are lost in the noise, and a typo or stray value is easy to miss. Rows should only need to state what sets them apart. There should also be a test that pins down exactly which rows are exceptions.

Today `CommandEntry` is a plain aggregate of group, global name, local name, flags and handler, and no field has a default. Every row must therefore write all five. `RegisterCommands` passes `e.localName` straight to `addCommand`, so every row has to repeat its global name as its local name. I plan to give the struct member defaults: group `kGroupKivZeb`, `localName` null, and `kModal`. For the local name I prefer null over the global name as the default, even though a member initializer could refer to the global name field declared before it. A small `LocalNameOf` helper then resolves null to the global name. Registration must call `LocalNameOf` instead of reading the field directly. Any other reader of `localName` still needs a look. The group constants must be declared before the struct so it can use them as defaults.

The rows themselves probably need to become designated initializers so they can leave out the defaulted fields. That is mechanical work, but it is easy to slip on one row.

The new test walks the whole table and asserts that `LocalNameOf` is never null. It collects every row whose local name, group or flags differ from the defaults and compares each set against an exact expected list. Only DuctRotate has a different local name, "DuctRoate". The AcZeb rows are OpeningRect, OpenningSector, OpeningSide, SideOnLine and Ventilate, and DuctFittings is in KivXeb. The transparent rows are KivPickupElev, GPS_Acc and the two KivInputSnap commands. The odd spellings stay exactly as they are, since they are registered names. This pins down that the rewrite keeps every exception and adds none.